Histogram accumulation over sparse (CSR) rows costs time in proportion to rows times features. For every row it visits every feature, even though most cells are absent. On wide, very sparse data this dominates training and grows with width instead of with the number of stored values. The cost should instead track stored cells plus a cheap per-row step. The filled histograms must stay bit-for-bit identical to today's, including weights, counts and occupied marks, so trained trees do not change. When the data already carries per-cell bin codes, the accumulation should use them.

Today `accumulate_sparse` builds the code of 0.0 for every feature, then walks each row with a cursor over its stored columns while looping f from 0 to `n_features`. Each stored cell is coded with `bin_code` against its edges, and every absent cell takes the zero code. Every (row, feature) pair adds the row's weight into `class_weights` and bumps `counts`. That is both the cost and the exact order of floating-point additions each slot sees. The code also re-bins stored cells on every call, even when the storage may already hold `csr_codes`.

The slot of 0.0 is the awkward part. Every other slot only ever receives stored cells, so those can be added as they come. Another path fills the zero slot as node totals minus the feature's other slots. That is exact only because its cells are exact integers. Here the weights are arbitrary doubles, so subtraction would change low bits, and I want the old addition order. I note that the zero slot of feature f receives, in row-list order, the weight of every entry that does not store f outside its zero code. Until the first such entry, that sequence is exactly the running class sum over entries, which I keep as `prefix`. So a feature only needs its own sums once it "activates". At that point I seed them from `prefix`, and after that every entry adds its weight to every active feature, which is one contiguous loop per class row. The entry's own stored features then get back the values saved before that loop. A feature activated by the current entry is seeded with `prefix` before this entry's weight, so restoring it gives the right value. Stored cells whose code equals the zero code are skipped entirely. In the old walk they went into the zero slot in entry order anyway, so they belong to the same stream.

Sizing: the number of active features is bounded by `min(stored, n_features)`, which I use as `capacity`. `active_sums` is laid out class-major (class k from k * capacity), so the per-entry add runs over a contiguous run, and the allocation uses `saturating_mul`. The saved index and sum buffers only need the widest row in the span. I mark inactive with `UINT32_MAX`, which is fine as long as feature counts stay below 2^31. For codes, I take `data.storage.csr_codes` when it exists and otherwise call `code_sparse_cells` locally with one thread, since this runs inside a worker.

At the end, each feature's zero slot gets either `prefix` (never active) or its active sums, plus a count of entries minus `stored_counts`. It is marked occupied only when that count is nonzero. The old code marked it only when some entry landed there, so the marks agree. One thing needs checking: the zero slot is now assigned rather than added to, and `counts` likewise. That matches the old result only if the histogram slots start at zero for this call, which I believe the callers guarantee but should confirm. I also rely on CSR rows having no duplicate column indices. The old cursor walk assumed sorted, unique indices too.

Beyond this function, the project needs `SparseBinCodes` and `code_sparse_cells` exposed from the binning drivers, and `csr_codes` on the storage. Those come with the companion work.

A test should compare against a straightforward per-feature walk and require exact equality of `class_weights`, `counts` and occupied bits. It should use non-integer weights and several classes, and rows that are empty. It should include stored explicit zeros and values that bin to the zero code, features never stored, and features first stored late in the row list. It should run both with precomputed `csr_codes` and without them.